When a graphic control's Paint throws, its canvas keeps holding the parent's device context. It never locks the canvas either, unlike the custom-control path. Both control kinds should lend a paint context the same way, locked and with the control's font. They should reliably release it however Paint ends, so that no stale DC handle outlives the paint.

TCustomControl::PaintWindow does everything by hand. It locks canvas_, sets the handle, syncs the font with SameFont/Assign, and sets the brush color. It calls Paint inside a try/catch that clears the handle and unlocks before rethrowing, then repeats that cleanup on the normal path. TGraphicControl::Dispatch does the same handle and font setup for WM_PAINT but has no lock and no exception handling. So a throwing Paint there leaves the canvas pointing at the parent's HDC. Copying the try/catch into the second site would work, but it duplicates the cleanup again. A small RAII scope is better. Its constructor locks, sets the DC and syncs the font. Its destructor clears the handle and unlocks. Both sites then drop to one declaration plus Paint, plus the brush color in PaintWindow.

The brush color stays in PaintWindow after the scope is built, because only custom controls set it. Copy and assignment are deleted on the scope so the cleanup can't run twice. The graphic-control path now locks the canvas too. That is a behavior change worth confirming is harmless. Tests should throw from Paint on both control kinds. They should then check that the canvas handle is null and the canvas is unlocked afterward, and that the font still matches the control's.